Settings text values (IDs, descriptions, string entries) go into the XML settings file exactly as given. A control character, a lone surrogate, U+FFFE or U+FFFF in a value produces a file that XML 1.0 cannot hold. Other tools, and possibly our own reload, then cannot read it. Such characters should be left out when saving, a warning should be logged saying how many were dropped and from which entry, and all valid text should be kept unchanged.

At present SetText converts the QString to UTF-8 and hands it to pugixml as is. Create writes ID and Desc the same way, with append_child(...).text().set. Nothing checks the characters against the XML 1.0 Char production. I will add a filter next to the other settings text helpers in this file, WithoutNonXmlChars, which returns the text and a count of dropped units. It walks the text one character at a time, taking a valid surrogate pair as a single two-unit step. A valid high/low surrogate pair is kept as two units. A lone surrogate, U+FFFE, U+FFFF, or anything below 0x20 other than tab, LF and CR is dropped and counted. When nothing is dropped it returns the original string instead of the rebuilt copy. Loop progress uses max(length, 1) so that a dropped unit still advances the index. I am filtering rather than escaping because XML 1.0 has no legal way to escape these characters, and character references to them are just as invalid.

In the XML settings code, SetText will go through a small XmlText wrapper that logs a warning naming the entry and the count. Create should then call SetText for ID and Desc. One edge case: text made only of invalid characters ends up empty and must follow the existing empty-value path. Tests should cover a lone high surrogate at the end, a lone low surrogate, a valid emoji pair kept intact, tab/LF/CR kept, NUL and 0x1F dropped with the correct count, and U+FFFE/U+FFFF dropped.